When the edition-import folder holds a folder, pipe, device or broken link under the name of one of its expected data files, import only says no matching data was found. It should name the entry and say what it is. A pipe or device could also hang the read.

Today ImportEditionFromFolder checks the folder and then asks HoldsTheExchangeFiles whether the exchange files are there. Anything that is not an ordinary file is simply not counted, so the user gets "没找到符合条件的数据" and is not told that a folder or special file is sitting under a file's name. A pipe or device is the worse case, because reading it might never finish. I want a check that runs before any counting or reading. It walks T_001.txt through T_023.txt and refuses on the first name that is present but is no ordinary file. The refusal gives RecordFileError's message and then kStopImport.

I use the shared RefuseWhatIsNoFile, which matches names ignoring letter case as FileInFolder does and reports through NotAFile. I don't patch HoldsTheExchangeFiles, because restore and month import need the same guard. A test should place a directory and a dangling link under one of these names, in mixed case, and expect NotAFile's text rather than the missing-data message.